A select list that stands for more columns than the database allows is accepted today. A `*` on a wide table, or a long explicit list, gets through, and the request runs on when the real database would refuse it outright. The server should refuse such requests the way the database does. That means a 400 with code 54011 and a message saying how many entries the list stands for, given before any rows are read. Each embedded select list is judged on its own.

Today `Query::read` parses the select text, defaulting to `*`, and resolves it against the table. Nothing then bounds how wide the list is. The other per-request bounds cover logic depth, embed depth and work units, and they sit together as constants. So I add a target-entry limit next to them, set to the database's 1664, and check it right after `resolve`, while the table and select items are known and nothing has run. I count the way the database would. A `*` costs every column of its table, and an ordinary column costs one. An embed costs one entry in its parent's list, because it becomes a single output column. Its own children form a separate list, so I recurse into them against the embed's target table, found through `embedTarget`. Count-only embeds have no child list worth checking, so I skip them.

I write the check as a new const member, which needs a header declaration. The test should pin down several cases. The first is a list of exactly 1664 entries, which passes. The second is 1665, which fails with 54011. The third is a `*` on a table whose columns exceed the limit. The last is an over-wide list inside an embed, whose error detail should name the embedded table.